Today kolvactl cannot back up or restore the database, rebuild stock balances, or do the other work of the maintenance windows. Those jobs need the GUI. I want the maintenance services available as kolvactl commands, with their usage in the help text, so they can be scripted and run unattended.

Right now main builds a fixed map from command name to handler: import, export, fill-short-codes and the others. It looks the name up, and if nothing matches it prints usage and returns 2. The maintenance services (backup, restore, stock rebuild and deletion) live behind windows only. I'll put their command handlers in a separate maintenance unit rather than making this file bigger. That unit exposes a command map and a usage text. main merges them: it takes the maintenance map and inserts the existing commands into it. QMap insert with a range probably doesn't overwrite existing keys, so if a name ever collides the maintenance entry would win. That needs a look.

usage() prints the maintenance text after its own lines, so bad input still lists every command. The exit codes stay the same: 0 done, 1 refused, 2 wrong usage, 3 failure. Each handler in the new unit returns those codes, and they pass through the existing try block. Tests should check that backup and rebuild-stock dispatch and that an unknown command still returns 2.